Loading a tile size currently needs a game host object just so failures can be shown in a message box. Tools, thumbnails and benchmarks have to build a dummy or stderr-printing host to call it. The loader should just report whether it succeeded, and why it failed, to its caller. Each caller can then decide whether to show, print or ignore the error, without a host dependency.

At present `Tilesets::LoadTileSize` takes a `GameHost&` and calls `host.ShowMessage` when the sheet cannot be opened or has the wrong tile sizes. It returns a bare bool for the other failures. Because of this, this benchmark holds a `tv::NullGameHost` in its `Field` fixture only to satisfy the signature, and it includes `game/host.h` for that alone. The thumbnail drawer builds a `NullGameHost quiet`, and the render tool defines a `ToolHost` subclass to forward messages to stderr. I am changing the loader to return a `Result` that carries an error kind and message text, and to drop the host parameter. A single return value works for quiet callers and reporting callers alike, so the host-based reporting goes away.

In this benchmark the change is mechanical. I remove the `host` member and the include, and I call `LoadTileSize` with the `TileLoadTarget` braces only, in both the fixture setup and `BM_LoadLargestSize`. The existing `!` checks still work, as long as `Result` converts to bool the way the render tool's `if (!loaded)` implies. That conversion needs a look in the `Result` type. Other callers, such as the window-side code that actually shows messages, probably need to read `Message()` themselves now, and I should check them. Tests should confirm that a bad index or a null target fails with an empty message, and that an unreadable or mis-sized sheet fails with the right text and leaves the pictures untouched.